Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, and multi-line lambdas, long string literals and brace-initialised argument lists are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. The code should be brought into line with the formatter so that it leaves it untouched. Nothing should change in behaviour or in what the tests assert.

In the CupsRasterCopierTest case PagesWhoseHeaderContradictsItselfAreDamaged, a few lines break the formatter's rules. The withHeader lambda's parameter list and its pixels.assign call run past the column limit. The "bits per pixel of another depth" case passes a multi-line lambda as an argument, and the formatter would lay that out differently. The EXPECT_EQ with its streamed problem message is also too long. The same kind of drift shows up elsewhere. The contradiction helper has an over-long planes-for-colours message, and its bytesPerLine ternary is wrapped by hand. The correction filter and driverless queue tests have long QStringLiteral messages, brace-initialised case tables and addQueue, correctQueue and script.start calls that don't match the formatter's layout.

I'll rerun the project's formatter on these files and accept what it produces, rather than rewrapping lines by hand. Hand edits would likely drift again on the next run, and the aim is for the formatter to leave the tree unchanged. That rules out renaming, extracting helpers or shortening messages just to fit the width. Those would be real changes and would mix content with layout. Where the formatter breaks string literals, the concatenated text has to stay byte-for-byte the same, because tests compare logged warnings against it. The message text in contradiction also has to stay the same, since tests match on phrases like "16 bits per pixel do not fit 8 bits per colour".

Nothing new needs a test. The existing suites should pass unchanged, because only whitespace and line breaks move. One more run of the formatter over the touched files should produce no further edits. That confirms the layout is stable.